Nothing checks how the Modbus driver behaves when its line settings cannot produce a Modbus context. Examples are a zero baud rate, an empty serial device name, or an IP address that is too long. Nothing checks a serial device that does not exist either. In all these cases the program should exit with the failure code, print nothing on stdout, give a clear message on stderr and send nothing on the line. Separately, a Windows-style device name of the form \\.\name should open the matching device, so the same command line works across platforms.

The existing tests cover a failed connection over TCP ("Connection fails: Connection refused") and failed saves. They do not cover the step before that, where the Modbus context itself is created from the line options. If that step fails, the driver has to stop at once, report it and leave the exit code at ExitFailure. The expected text is the library's own reason followed by "Unable to create the Modbus context". For the reasons I expect "The baud rate value must not be zero", "The device string is empty" and "The IP string has been truncated". These probably come from the Modbus library, not from the driver. I still need to check that the driver's code path really adds its line after them and never goes on with a null context.

One case is subtle. The generic number check accepts hexadecimal, but the line settings are read as decimal only. So "--baudrate 0x2580" gets through validation and then turns into a baud rate of 0. I am not changing that parsing here. The test records the behaviour so that a mismatch between the two readers shows up as a clear context error and not a hang. A serial path that does not exist is a different kind of failure. Context creation succeeds, and the error surfaces at connect time as "Connection fails: No such file or directory" without the context line.

I want these cases to share one data-driven test. Each row gives whether the line is RTU, the bad arguments and the exact stderr text. The row's options come before the simulator's own line arguments so that they are the ones used. The test also checks that the simulator's request log stays empty. That proves no frame went out.

For Windows device names, a name like \\.\pts/N should open /dev/pts/N. I still need to confirm where that mapping happens, in the driver or in the library, and adjust the driver if needed. The test starts an RTU simulator with holding register 3 set to 777. It builds the name from the pty path by stripping "/dev/" and adding the \\.\ prefix, then reads the register. It checks an empty stderr, "777\r\n" on stdout, exit code 0 and exactly one read request in the log.